Commands that take typed numbers still do 32-bit integer arithmetic on them without limits. A type code of −2147483648 in an INPU line, in a replayed INPU row or in KELE overflows wherever a type is made positive. The +CURSOR button code, ten times the button plus the key, overflows for a button near 1e9. OVER with reaches around 1e9 does the same. These values should be refused with the usual error messages, or clamped where refusing makes no sense. Elements already on the line must not change.

In PLUS_CURSOR the button code is computed as 10 * whole(ARG_VALUE[5]) + whole(ARG_VALUE[4]) in plain int. A button of 1e9 overflows that, which is undefined. A click code has no refusal path, so I do the product and sum in std::int64_t and pass the result through saturate_to_int from common/numbers.h. For that input the code is then INT_MAX. OVER, given -1e9, 1e9, 2e9, probably sums its reach the same way. It needs a look, but the wanted outcome is clear: a reach beyond the end of the line is refused and the eight drift elements stay as they are.

The type codes are a different case. An element type outside −793 to 793 is meaningless. Refusing it where it comes in is cleaner than guarding every later place that takes its absolute value. The INPU handler should report "Elementtyp außerhalb -793 bis 793; das Element wird nicht übernommen" and skip only that row. That covers both the direct INPU input and the row replayed from the procedure QQ. KELE with parameter 2, the type word, should go through the existing range check, give "Wert außerhalb des zulässigen Bereichs", and leave the type at 2.

The tests pin all of this down. In the InputHandler test, the line labels must read "D Q2 ", the refusal message must appear exactly twice, the range message once, and element 2 must keep type 2. In a GeometryHandlers test, button_code must be 2147483647 and the labels must stay E1 to E8. I also expect to check that whole() itself clamps doubles such as 1e9 and 2e9 safely. The product is where the overflow happens.